In the graph window, the "Real Time Start" and "Real Time Stop" toolbar and menu commands do nothing. Users can view saved traction data but cannot watch the unit live. Start should clear the chart, take the time width from Time Setup, and offer to log to a file. It should then poll the unit and plot incoming frames until Stop is pressed or the window closes. While a run is going, Load and Save should be disabled, and the number of lost frames should be shown. Opening a setup dialog should pause the run, and closing it should resume the run.

Right now the chart window owns a bare single-shot QTimer, m_timer1, with a 5 ms interval. The window exposes the timer through timer1() and keeps a drain callback in m_drain. The setup dialogs use both directly: on show they stop the timer, and on close they call the drain and restart the timer. The RealTimeStart3 and RealTimeStop3 actions are connected to empty lambdas, so nothing ever polls the unit or turns incoming bytes into chart samples. There is also no route for the chart to send a byte to the unit.

I want the polling state in one object, LivePoll. It owns the poll timer, the drain, the send-char callback, the lost-frame count and the log. The chart keeps only thin forwarding methods. timer1() still returns the poll's timer, so existing callers keep working. The setup forms call realTime().pause() and resume() and no longer reach for the timer and drain themselves, which leaves resume responsible for draining first. I considered growing the chart with more raw members next to m_timer1, but that would spread run state across the window and the dialogs. setDrainInput stays as the wiring point for the port form, and a new setSendChar is hooked up in the main form to the link's SendChar.

RealTimeStart3Execute needs to handle several cases. It clears the chart and parses the Time Setup width, reporting an error and returning if the text is not a number. It undoes any saved zoom before applying the width, because a saved view would otherwise restore its own width. It clamps the width to at least 1 so the window cannot be narrower than one sample. It then asks whether to log, reusing the save dialog that Save uses; I'll factor that out as saveRequest(). If the log file fails to open, the run does not start. The start/stop, load/save and time-setup commands are toggled before polling begins, so a second click during the drain starts nothing. closeEvent should run Stop, not just setRunActive(false).

Frames arrive faster than the screen refreshes, so I'll use a single-shot redraw timer paced to the primary screen's refresh rate, falling back to 60 Hz, with an interval of at least 8 ms. A lost-frames label goes on the right of panel2 and stays hidden until the first run. The receive handler also needs setupDialogVisible() and liveFrame() to decide when six-byte chunks are live frames. Tests should cover these points:
- command enablement before, during and after a run
- an invalid width aborting the start
- the clamp to at least one sample
- a log-open failure preventing the start
- pause and resume around a setup dialog
- closing the window stopping the run